When two speakers in a row have names of the same length, the name plate already has the right width and does not move, but the new speaker's name should still appear on it at once. This case needs a test so it stays that way.

After a page with a speaker, the plate grows one character per frame toward its target width, and it jumps straight there when skipping. The existing test pins this: a seven-wide plate, and the centre and right pieces set to 266. The new name text and shadow probably become visible only at the end of that growth, so I need to check that the step which reveals them still runs when the target equals the current width. If the reveal is tied to the width changing, a same-length name would never appear. The plate should not shrink and regrow just to trigger it. Reaching the target, even when the plate is already there, should be what shows the name.

The edge cases are narration, where the name is empty, the target is -1 and the plate stays closed, and skipping, which jumps to the target. The test should follow the existing growth case. It clears the message, adds the four-character name 铃木花子 on line 0, and runs a single unskipped MesFrame. It then expects a width of 7 and both MesNameText and MesNameShadow visible. The demo playthrough check at every click wait should catch the same problem across the real story.